Scenes can be left switched on after their Byte Script object of output 1 is gone. Changing a channel type, for example setting output 1 to blinds, or switching to a model without outputs can delete that object while the Scenes box stays ticked. A later Save then stores scenes as enabled with no object and no script behind them. What I want is this: when such a change removes the object, scenes switch off, and the user sees the same warning a load gives when the stored scenes have no object. The saved data must then record scenes as off.

Right now the only place that checks for the scene object is CheckScenesEnableClick. When the box is ticked and ObjectExists fails for the row's key, it unticks the box. Unless Data().dwMode is set, it also shows either kSceneObjectMissing, when State().loading is true, or kSceneObjectRefused. After that point nothing checks again. A channel type change or a model change can delete the object that scenes rely on, and CheckScenesEnable->Checked() stays true. LayoutScenes and UpdateSceneScript both carry on as if scenes were valid, and UpdateSceneScript goes on to StoreScene.

I could add a check to every handler that can delete the object, such as the type combos and the model combo. That spreads the rule across many places, and the next handler that deletes objects would miss it. I believe those changes already lay the scenes out again through LayoutScenes, though I still need to confirm that for each path. So I'll put one guard, KeepScenesWithTheirObject, at the top of LayoutScenes and also of UpdateSceneScript. The guard asks a small helper, SceneObjectExists, which uses SceneObjectRowOf together with ObjectExists and RowObjectKey(row.family, 0, row.row). If the box is checked and the object is gone, scenes are switched off.

The untick-and-warn steps move into SwitchScenesOff, and CheckScenesEnableClick calls it too, so its behaviour stays the same. Unticking through SetChecked(false) runs the box's click handler, which hands the row back to the user. I'm relying on that to disable GroupBoxScenes, so I shouldn't duplicate that work. The warning text has to suit a deletion as well as a load, so kSceneObjectMissing becomes "The scenes are switched off…" in place of "The stored scenes…". The warning stays silent in dwMode as before. If the box is already unticked the guard does nothing, so repeated layouts won't show the message twice.

The tests should turn scenes on, then either select blinds for output 1 or pick a model with no outputs. Each case should expect exactly one dialog captioned "Scenes" whose text contains "switched off", with the box unticked and GroupBoxScenes disabled. After Apply, the saved blob should hold 0 at ScenesEnabled.